Two cast test files each carry an identical hand-written UPnP device description for a renderer named "Loft" that offers only AVTransport at a given control URL. Keeping two copies means any tweak to the fixture has to be made twice and can drift. The tests should share a single definition of this description, with their behaviour unchanged.

The CastSession test ConnectsToEveryKindOfReceiver and the Receivers fixture in another test file each answer "/desc.xml" with the same XML literal. It declares a MediaRenderer:1 device called Loft with UDN uuid:loft and a single AVTransport:1 service whose controlURL is filled in with renderer.url("/avt"). The only thing that varies is that control URL, so the natural shape is a helper that takes a QUrl and returns the UTF-8 bytes. The test header already holds inline helpers such as diagnosticTexts and lastDiagnostic in kvr::test, so the helper belongs there. It has to be inline because the header is included from several test files. The header also needs QUrl included.

I keep the XML byte-for-byte identical, including the QStringLiteral().arg().toUtf8() construction, so neither caller sees any difference. I considered passing the renderer object instead of a URL, but that would tie the header to SoapRenderer. A QUrl keeps it generic. Both call sites collapse to one answer() call, and the existing tests still cover it: they must keep discovering Loft and reaching /avt just as before.